The Polish quotation marks „…” and the plural rule for counted nouns (1 kolumna, 2 kolumny, 5 kolumn) are written out separately in several places. These include the station import planner, the CSV table reader, the CLI's Quoted helper and StationsCounted. All messages should quote names and count nouns the same way, and that wording should be kept in one place so it cannot drift.

In the import planner, a local `quoted` helper converts a CP1250 station name to UTF-8 and wraps it in „…”. It is used in the "już jest w bazie" and "powtarza się" faults. The CLI's `Quoted` and the table reader's own `quoted` build the same quotes independently. I'm adding a shared polish_words header that provides `PolishQuoted`. It takes UTF-8 text, so the planner still has to convert from CP1250 first. I'm renaming the wrapper to `quotedName` to make clear it takes a raw CP1250 name rather than ready text. I'm not calling cli::Quoted from the data layer, because the data code shouldn't depend on the CLI.

Elsewhere, the table reader's `counted` and `StationsCounted` both become calls to `PolishCount`. While I'm in the reader, its blank trimming and thousands-gap parsing can share one list of blanks. The import's empty-table check also gets simpler. Tests should pin the exact fault text, including „…” around a name with Polish letters. They should also cover the plural forms at 1, 2, 5, 12 and 22, and trimming of no-break and narrow no-break spaces.